The headless command line can create, render and export, and it can list libraries and patterns, but it has no way to see or install ready-made content. Users need "verlanto content list" and "verlanto content install NAME [--replace]". The unknown-command message should also mention them.

RunHeadlessCommand looks the first argument up in the Commands table through findCommand. If nothing matches, it fails with ExitCode::BadArguments and a message that lists every known command. Otherwise it hands the remaining arguments to the matching entry. Content handling needs a new top-level word, "content", routed to a RunContentCommand declared alongside the other Run* functions. Its subcommands, list and install, are probably dispatched inside that function, the same way "library" handles create and add. So the table gets one entry, not two, and the fallback message gains "content list, content install." Main's usage text gains the matching lines.

Installing content probably builds libraries with the same pixel sizing that "library create" uses. That is why the local tileSize helper is being replaced by a shared SampleImageSize. Tests should pin down that "content" resolves to the new command, and that an unknown word still exits with BadArguments and a message naming the content subcommands.